The web build gives the page and its tests no way to tell that the game is actually rendering. We need a running count of frames drawn, plus the time of the first frame that shows a real game tick. With these, load progress can be shown and startup time can be measured and checked.

Right now frame() in the web loop calls draw_iteration whenever at least one step ran, but nothing gets reported to JavaScript. The page can't tell whether frames are being produced or when the game first became visible. I want a counter in web_loop_state that goes up each time a frame is drawn. I'll also publish values on Module through EM_ASM. The count goes out every drawn frame. The first-game-frame timestamp is written only once, using performance.now(), so it is in milliseconds since the page started loading. It is set only when atomic_last_completed_global_tick_count is at least zero, and it is never overwritten.

I'm putting this inside the ran > 0 branch, right after the draw, so frames skipped with no steps don't count. That gate means frames drawn before the first game tick, probably loading screens, still raise the counter but don't set the timestamp. A test should check that the counter keeps growing, and that the timestamp appears once ticks begin and stays fixed afterwards.